Code outside a window's own class, such as tests or helpers, has no clean way to get the C++ object behind a window handle. It has to repeat the GWLP_USERDATA read and cast itself. I want a public, typed way to look up a window's object from its HWND, consistent with how window_proc finds it.

WindowBase::window_proc stores the Derived pointer in GWLP_USERDATA when WM_NCCREATE arrives. For every later message it reads that slot back and reinterpret_casts it. That read-and-cast is private to window_proc today. Anything else that holds an HWND and wants the object has to copy the Win32 call and the cast, which ties it to the storage detail. I am adding a static, noexcept object_of(HWND) on the base class, next to hwnd(), and having window_proc use it. That keeps one place that knows where the pointer lives.

A member function would not work here, because the caller starts with only a handle. The comment should state the lifetime: the result is null before WM_NCCREATE and after WM_NCDESTROY. The after-WM_NCDESTROY part probably relies on the existing teardown clearing the slot, which still needs a look. Callers must treat null as "no object" and must only pass handles of Derived's class, since the cast is not checked. A test should create a window and check that object_of returns its object. It should also check that object_of returns null once the window is destroyed.